When a tool's frame channel goes unanswered, the Guard prints a notice naming the channel file. That path is worked out again from the current working directory at the moment the notice is printed, on the watcher thread. If the process has changed directory since startup, the notice names the wrong file, one that was never mapped. The startup failure message and the notice should both name the channel exactly as it was resolved when the Guard opened it. The cubeplay command line should also be built only once.

Today `channelFile()` resolves `kChannelPath` against `std::filesystem::current_path` every time it is called. `openChannel` calls it in its failure message. The constructor calls it again for `advice_`. `look()` calls it on the watcher thread when it prints the "nothing serves the channel" notice. The mapping itself is made once, at construction, so any later call reflects whatever directory the process is in by then and can disagree with the file actually mapped. `underCubeplay(name_, edge, argc, argv)` is also built twice: once for `openChannel` and once, in the constructor body, for `advice_`.

I'll resolve the path once into a `channelFile_` string member and build the cubeplay line once into `underCubeplay_`. Both are then used everywhere. `openChannel` takes the path as a parameter instead of calling `channelFile()` itself. `advice_` moves from the constructor body into the initializer list, so the whole message is fixed before the channel is opened. Initialization follows declaration order, not the order of the initializer list, so the header has to declare the members in the order `name_`, `channelFile_`, `underCubeplay_`, `advice_`, `record_`. `advice_` reads `underCubeplay_`, and `record_` reads the two strings before it. Getting that order wrong would read members that are not yet constructed. `advice_` still calls `channelFile()` once for `parent_path()`. That call runs in the same constructor, so it sees the same directory.

A test should construct a Guard against a working receiver directory, then change the working directory and wait out `kUnansweredNotice`. The stderr notice must still name the originally resolved channel path. The startup failure text should be unchanged apart from naming the same resolved path.